The menu pages have no way to show another language. Headings and entry labels are written exactly as stored, so choosing a language changes nothing on them. Translated words are often longer than English, and nothing checks that a label still fits beside its value, that a table cell stays inside its column, or that a heading stays inside the panel. The pages should show headings and labels in the chosen language, and switching languages should take effect at once. It should also become possible to confirm that every line of every page fits its room in each language.

Right now MenuPage::draw writes each line through a local helper, write. The helper builds an sf::Text, places it across by the extent of its letters and down by the font's size, and draws it straight away. The heading is mPrompt when there is one and mHeading otherwise, always at size 40. Table cells sit at three fixed column positions. Each entry's label goes at LabelX - 30 with a "> " marker when lit. Its value is right-aligned at ValueX and wrapped in "< " and " >" when the entry is lit and can be turned. Nothing is translated, and nothing is kept once drawn, so a test cannot ask where a line landed or how wide it came out.

The translation part is simple. mHeading and each entry's label should go through tr when they are laid out, not when the page is built, so that a change of language shows on the next frame without rebuilding pages. The prompt is different. It is a sentence with a key's name filled in, so whoever sets it probably already passes it through tr and fill. Translating it again would be wrong, so it is left alone. Values come from each.value(), and the functions behind them can translate for themselves.

The bigger part is making fit testable. A test could re-measure strings on its own, but it would have to repeat the layout rules and could drift away from them. I would rather lay the page out once. I'll turn write into placed, which returns the positioned sf::Text. Then a public lines(font, everyEntryLit) returns each text together with the left and right bounds it is allowed. draw just loops over lines(font) and draws each one, so what is drawn and what is tested are the same thing. The everyEntryLit flag exists because a lit entry is at its widest, with its marker and its arrows. Tests should check that case, and normal drawing passes false.

Next I need to settle the bounds. A heading may use the panel's width less a small rim of 4. A table cell runs from its column's start minus the 3 units the dark outline reaches, up to the next column's start less a 10 margin; the last column ends at PanelRight less the margin. A value's room runs from the label start to ValueX + 1. A label's right edge depends on its value. It is the value's global left minus the margin, so the value has to be placed first, and without a value the label may run to PanelRight less the margin. A label with no value still gets the full width.

To make room for longer words, I'll move ValueX from 610 to 650 and pull the table columns slightly left, to 80, 280 and 520. A prompt is a whole sentence, so it gets its own smaller size of 34 against the heading's 40. I'll make both public constants next to TextSize and TableSize so tests can refer to them. The order of lines changes a little, because the value now comes before its label. Draw order is harmless here, since the two never overlap.

For tests, I want a loop over every language and every menu page that builds the lines with every entry lit. Each line's global bounds should lie within its left and right. That would catch a long label hitting its value, an overflowing table cell, and a heading wider than the panel. One more check should show that switching the language changes a heading's text without rebuilding the page.